The relay is gaining a reader for the PROXY protocol header that trusted balancers send at the start of a connection. The fuzz replay test suite has no corpus run for it yet. A new header parser on the raw read path needs that regression coverage.

This test file replays each fuzz corpus directory through its one-shot entry point: order, stats_request, token, logic_stream and others. It checks that at least one input was replayed, through EXPECT_GT against 0u. The PROXY header reader now sits at the front of CClientUnit::proc_pkg. It consumes bytes from a balancer's stream before policy detection and packet framing, and it can close the connection or wait for more bytes. That makes it exactly the kind of byte-level parser the existing corpora guard. The fuzz helpers header now declares proxy_header_one, which runs the reader over one stream, whole and in pieces.

I add a ProxyHeaderCorpus test in the same one-line form as its neighbours. It replays the "proxy_header" corpus through hallfuzz::proxy_header_one. The corpus directory with that name probably still needs creating and seeding. Otherwise the greater-than-zero check fails, and that failure is the point of the check: a missing or empty corpus should not pass silently. The fuzzer harness that defines proxy_header_one and its build wiring also need a look.